Several signatures and statements in the reader code and its header run past the project's line-length limit, as do some in the error-reporting helpers. They should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour, so diffs and reviews stay readable.

`ReadChunked` and `ReadDocument` have parameter lists that run past the column width the rest of the file keeps to. The header that declares `ReadDocument` has the same overlong declaration. Nothing is broken; this is layout only. Instead of restructuring anything, I break each list after a parameter and align the continuation under the opening parenthesis, as `ReadDocument` already does. I keep the declaration and the definition wrapped the same way so they read alike.

The same pass covers the error-reporting helpers: `InputName` gets a block body, and the `NoteParseError` signature and its "not well-formed" message concatenation are rewrapped. The message text must come out character for character the same. Other long lines in the project probably still need a look with the formatter. No new test is needed, since behaviour does not change. The existing tests should still pass, including any that check the exact "not well-formed (line …, column …)" wording.